The Events tab of a demo's properties window lets me save a clip of a timeline range, but I cannot export that stretch as a video. I want to export either the range I marked on the timeline or the moments around a selected event, without leaving the tab.

Today the EventsTab header exposes the filters, the "Save clip..." button and the status label. Besides playFromRequested, it has saveClipRequested, which carries the timeline selection. There is no video path, although video export is arriving elsewhere: the properties window's bottom buttons and the demo list's context menu. I am adding a second button, with a ExportVideoButton() accessor so tests can reach it the way they reach SaveClipButton(). I am also adding an exportVideoRequested(from, to) signal, which PropertiesWindow connects to ExportVideo. Unlike saving a clip, a selected event alone is enough to export. The range then comes from core::VideoRangeAround applied to the event's demoTime and the demo length.

The enable rule must cover both sources. It needs m_clipsPossible, plus either a timeline selection or a selected table row. The timeline selection wins when both exist. Because the rule depends on the table selection, SelectedRowChanged also has to re-run SelectionChanged. Tests should pin these points down: the button is disabled with no selection, it enables on a row selection, the emitted range comes from VideoRangeAround for a row, and the timeline range is used when one is marked.